When a gateway request is refused for an invalid token, the call-log fetch and the call reporter each carry their own copy of the "renew the token once, then resend or give up" logic. The two copies can drift apart. The rule has no test of its own. I want one shared, tested rule that both callers follow, with their behaviour unchanged.

Today the dial screen's fetchCallLogs and XHCallReporter::sendCallLog apply the same rule inline. If the respCode is not XHGatewayRequest::kTokenInvalid, or the request is already a resending, the reply belongs to the caller. Otherwise they call ComponentCall::sharedComponent().requestTokenWithBlock and, once a token is stored, resend with renewed set to true. The only difference is the failure branch: the screen ends its fetch, and the reporter does nothing. I'll move this into a static XHGatewayRequest::renewOnce that takes the token renewal as a callable. That keeps it free of ComponentCall and lets a test swap in a fake renewal. It returns whether it started a renewal, so the screen can still call fetchEnded itself when it didn't. giveUp is optional, which fits the reporter. A thin ComponentCall::renewOnce will plug in its real token request.

The test should pin down the following. Only "E100003" on a first sending starts a renewal, and exactly one. A resent request, a success code, another error code and a missing code all return false and never renew. After renewal, an obtained token leads to resend and a failed one to giveUp. With no giveUp given, a failed renewal does nothing more.